The chart page toolbar offers no way to fit the whole chart back into view, no print, and no keyboard shortcuts. Save writes only a Windows bitmap of the flattened picture. Users want to fit the chart to the view, save the whole chart with its figures as PNG, BMP, SVG or PDF, and print it. They also want Ctrl+S, Ctrl+P and Ctrl+0 to work, so that annotated charts can be shared and printed at full quality.

In the toolbar header the Action enum ends at ZoomOut. There is a private zoomIn() helper for rztlbtnbig101Click, and saveChart() is documented only as LineSave_1Click. The image now keeps its figures on the chart surface in chart coordinates instead of on a flattened bitmap, so the toolbar has to reach that surface directly. I am adding a Fit action with a button on every toolbar kind (rztlbtnfit1, 2 and 3), which means each toolbar's button count goes up by one. Saving and printing move onto the image's saveChart and printChart, which share one rendering path. That way files and paper match the screen and the code for the two does not drift apart.

I am replacing zoomIn() with a surface() accessor that returns the ChartSurface, possibly null for the nine-by-nine image. Zoom and fit then go through that surface rather than through separate helpers. The Ctrl+S and Ctrl+P shortcuts should be scoped to the toolbar's page so that they do not fire on other pages. Tests should check the new button names and order, including that Matrix, which has no zoom buttons, still gets a fit button.